`--check` tells a person whether a firmware file would be flashed, but only as prose lines. A script or test station that wants the same verdict has to scrape text. I'd like `--check --json` to print one JSON object on standard output. It should give what the file holds, whether it would be flashed, each reason it would not, and what `--force` lets pass. Today `--json` is rejected unless `--summarize` is given.

In parseFlashCommand, once the --summarize branch has returned, --by and --json are rejected together with one message, "--by and --json go with --summarize". I need to split that. --by still only goes with --summarize, so it keeps its own rejection as "--by goes with --summarize". --json is fine when --check is set, and its error becomes "--json goes with --summarize or --check". The Opt::Json help text should say the same, and describe the --check form as one object covering what the file holds, whether it would be flashed and why not. After the targets are read, I record the flag in FlashOptions as a new json bool. The check action can then choose between checkLines and a new checkObject built from the firmware and the gate verdict. The check action itself still needs a look to wire that in.

I only set options.json on the non-summary path. Summarize reads the flag itself before it returns, so nothing changes for it. A plain run with --json, and no --check, still gets a usage error.

Tests should pin both usage messages. They should also pin the object for several files: a clean file, a file with no end-of-file record (refused, and listed as overridden under --force), a file that does not load, one with pages beyond the update, and a missing file. For each, the test checks the exit status, the refusal reasons in order, the overridden list and the pages beyond the update.